Gameplay code for skills, combat, looting and the inventory talks straight to the HUD whenever it wants to tell the player something: a refusal ("niveau requis", "il faut de mana", "Votre sac est plein."), a skill confirmation, or floating numbers and labels over creatures and the player. This ties game rules to on-screen drawing, so that logic cannot be built, run or checked without the HUD behind it. Player-facing results from play code should instead be reported as neutral game outcomes, with the same texts, colours and timings, and whatever displays them decides how. Nothing the player sees should change.

Right now the skill code calls hud_message and hud_float_text directly. That covers use_skill's level, cooldown, mana and rage refusals, skill_target's "none" text, each class's confirmations such as "Piège posé.", "Charge !" and "Cri de guerre ! Vos coups redoublent.", and float_heal's green "+N". It also covers the floating labels "Pris dans les ronces !", "Lucioles !" and "Étourdi !", plus the summaries in whirlwind_update and traps_update. The same pattern runs through hit_creature and damage_player in the combat code, through loot_open, take_money and take_item in looting, and through give_item, drop_from_bag, class_allows, equip and drink in the inventory. In every case a rule decides an outcome and then reaches into the HUD to display it.

That dependency points the wrong way. A skill check or a damage calculation shouldn't need to know that a HUD exists. It should only say "this message, for this long" or "this text, at this world position, in this colour." With the direct calls in place, the play module can't be linked or exercised without the HUD, and any other consumer has no hook. That could be a log, a replay, or probably a test harness.

I'll put a thin reporting layer in the common game events code, with two entry points that mirror the existing calls exactly: one for a timed message and one for a floating world-space text with position, string, colour and the same three trailing floats. Each affected gameplay file includes that header and swaps the calls one for one. I'll keep the argument lists identical on purpose. That keeps the change mechanical, so every duration (1.4f, 1.0f, 1.2f, 3.5f and so on) and every colour stays exactly as it is, and the HUD side can simply subscribe and forward. I'm not going for a richer typed event per outcome, such as "skill refused: no mana". It would be cleaner in principle, but it would mean moving the French strings and formatting out of the rules and redesigning every call site. I'd rather do that later, if ever.

One wrinkle is that the formatting still goes through hud_fmt. It probably returns a shared or static buffer. If the event layer queues instead of forwarding at once, it has to copy the text before the next hud_fmt call overwrites it. hud_fmt is also still a HUD-named dependency in play code. I'll leave it for now, but it's the next thing to move into a neutral formatter if the goal is a play module with no HUD link at all. Multi-line text like the death message with "\n" must pass through unchanged. Two float texts emitted back to back by one critical hit must both arrive, in order.

Beyond the skills file, the loot, combat and inventory files need the same include and substitutions. I still need to look for any remaining hud_message or hud_float_text callers in play code so the split ends up consistent. The HUD then needs to receive these reports and display them as before.

A test should install a recording sink in place of the HUD. Then, for example, calling use_skill on a skill above the player's level should record exactly one message, "<name> : niveau <n> requis.", with duration 1.4, and return false. Hitting a creature critically should record the "-N" and "Critique !" float texts at the expected offsets. The test should also confirm that the play code links and runs with no HUD present.